TEdit hides QLineEdit's setText and paste with non-virtual methods of the same names. A call through a QLineEdit pointer therefore behaves differently from a call on a TEdit, and the own paste lets read-only date fields take pasted text. TEdit should behave as a plain QLineEdit here.

TEdit declares its own setText, which forwards to setValue, and its own paste, which calls m_input->paste(). Neither is virtual in QLineEdit, so which one runs depends on the static type of the pointer. The setText shadow adds nothing, because QLineEdit's own setText already goes in whole. The paste shadow probably reaches fields that QLineEdit's paste leaves alone, read-only ones included. That is presumably why LineInput::validate carries a branch for a read-only edit: it rewrites the change in place, moves pos, and returns Acceptable. I'm dropping both shadows rather than making them agree with the base class. Once user input only arrives through QLineEdit's own key, menu and drop paths, a read-only edit takes nothing, the branch is dead, and pos goes unused. Any callers of TEdit::paste still need a look.

The tests now paste the way a user does, with a Ctrl+V key click, instead of calling e->paste(). They should still pin down the filtered results: only the digits in the digit-only fields, and the IBAN field dropping the blanks. The loop in TestRapporti has to skip read-only fields, since the dates are picked and never typed or pasted. One case is worth a check: Ctrl+V on an edit at its limit, such as inizio at "123456", must still leave the text unchanged.